Converting a chart's data back to an MJD UT moment is written twice, and the two versions disagree. The transit version stops at the minute, so any seconds in the data are lost. Return charts are found to the second, and transits cast on them can land up to a minute off. One conversion, accurate to the second, should serve both.

The returns-and-progressions header declares prognozy::MjdDanych, and the transit header declares a function with the same name and signature. Each has its own body. The returns body adds Sekunda / 3600.0 to the hour. The transit body uses only Godzina and Minuta, and its comment even says "to the minute". Two definitions of one function in one namespace probably clash at link time, or at best which one gets called is a matter of chance. Either way, seconds-precise return data fed into the transit code lose their seconds.

I will keep the transit version as the single definition and add the seconds term to it. Its comment should then say it is accurate to the second. The returns copy goes: its definition leaves the returns source and its declaration leaves the returns header. That header includes wykres_tranzytowy.h instead, so existing callers still find MjdDanych through it. I chose this direction because the transit module is the more general consumer of chart data. Other users of MjdDanych need a check to make sure none relies on minute truncation. A test should take chart data with nonzero seconds and check that the MJD includes the seconds fraction. It should also round-trip ChwilaUT and DaneChwili back through MjdDanych and get the original moment to within a second.